The C++ sources, the command-line test and the other test files among them, are formatted by hand and drift from one style. Some lines run past the column limit. Trailing comments are set off by two spaces in some places and one in others. Includes are not in alphabetical order, and closing namespace braces lack a label. I want the tree brought into one consistent formatter style without changing behaviour, so that later reviews show only real edits and a formatting check can run cleanly.

The test code today mixes wrapping styles. Some calls overflow the column limit, for example the long `QJsonDocument::fromJson(Cli({"check", "--json", ...}).out.toUtf8())` chain and the `QCOMPARE` on the "Its XMP holds characters that XML does not allow." cause. Others are broken at odd points, such as the `Photo(dcim + "/ok.jpg", {...})` call and the hostile TIFF `Write`. Trailing comments use two spaces before `//`. In the other files, `IPTCPhotoCheck.h` and `IPTCSavePanel.h` sit out of alphabetical order among the includes. A namespace closes with a bare brace. A one-line `initTestCase` body is spread over four lines. None of this is a bug, but every hand edit reflows things differently and the noise builds up.

I'd rather run the formatter over the whole tree in one pass than tidy only the lines I touch. A partial cleanup leaves the mix in place, and the next person's formatter run would produce these same hunks inside an unrelated change. Doing it once, alone, keeps the change purely mechanical and easy to review: each hunk is whitespace, line breaks, include order or a namespace-closing comment, and nothing else.

The one spot that needs a careful look is the pair of adjacent string literals, `"\0\0\0\x18" "ftypqt  \0\0\0\0qt  moov"`, and its sibling in the other test file. They are separate literals on purpose. If they were merged, `\x18` followed by `f` would be read as a longer hex escape and the bytes would change. The formatter keeps them as two literals and only puts each on its own line, and the explicit lengths 24 and 20 stay as they are, so the byte arrays are identical. I'll check that no literal gets joined anywhere in the tree.

The expected-output `QCOMPARE` in the hostile-folder test gets rewrapped so that `dcim +` ends one line and `"/IMG_0002.JPG: OK\n"` starts the next. That reads a little worse, but the concatenation order and the resulting string do not change. I'll accept the formatter's choice rather than fight it with hand breaks that the next run would undo. Comment text stays exactly the same; only the spacing before `//` changes.

Reordering includes can in principle change behaviour if a header depends on something an earlier include brought in. So I need to confirm that `IPTCPhotoCheck.h`, `IPTCFieldId.h` and `IPTCSavePanel.h` are self-contained and still compile in their new positions. The `// namespace` label and the collapsed `initTestCase` are purely cosmetic. The change also reaches the CLI sources, where `kUsage` and `kHelp` are re-indented. There I should make sure the usage and help text that gets printed is byte-for-byte the same, since tests compare that output.

For verification, the existing test suites should pass untouched, because no assertion's expected value changes, only its layout. What a test should pin down from now on is that the tree stays formatted: running the formatter in check mode over the sources should report no differences. Wiring that into the build or CI is probably the next step, but it still needs a look at how the project runs its checks today.